After each run, the fuzz harness quietly closes any file descriptor the run left open. That hides a failing run that throws past the program's closeFile calls and leaks a file. The fuzzer should report a leaked descriptor as a broken property, so the input gets saved.

Today openDescriptors probes descriptors 0 to 255 with fcntl(F_GETFD) and records the open ones. After the run, closeNewDescriptors closes every descriptor that was not open before. The header says this is deliberate: a failing run ends by a throw that passes by closeFile, and the harness tidies up after it. The cost is that a real leak in the program's error paths can never surface. I'd rather the harness check for the leak than repair it. Opening /dev/null with O_CLOEXEC and closing it again gives the lowest free descriptor. If that number is the same before and after the run, no file stayed open below it, however the run ended. That needs no 256 cap and no binary_search over a sorted vector.

This check does not catch everything. A leak above the lowest free slot goes unnoticed if a lower descriptor is still free. Still, the run's first open takes the lowest slot, so leaking that first file moves the number. If /dev/null cannot be opened, the helper calls fail, because the check would mean nothing without it. The caller in the fuzz target compares the two values and fails with "the run left a file open". The header declarations change to match. A test should confirm that a run which throws with a file still open trips this check, and that a clean run does not.